The game always starts by reading the whole level list and takes no command-line arguments. I want to name a single level file on the command line and play just that level, with no title screen. Arguments that cannot be understood should print a message and exit with a usage status. This makes testing one level quick.

Right now Application::run takes no arguments. It starts graphics, builds a FrameLoop on the window and its input, and the loop reads the level list. I will pass the process arguments into run and parse them up front with a small command-line parser. That parser returns either a level file or a usage error. The parse happens before initGraphics, so a bad argument prints to stderr and returns platform::ExitStatus::Usage (64, as in sysexits) without ever opening a window. If a level file is given, I hand it to the loop with playOnly right after constructing it. That is before startUp, which is what the loop's contract asks for.

I keep the choice of levels out of Application. FrameLoop passes the file on to GameScreen, which reads a one-entry list in place of the list file, and hasTitle then sends play straight to level 0. An empty level file means normal play. The caller of run, probably main, still has to pass argv. Tests should pin down three things: a good file path, no argument, and an unknown option giving exit status 64 before graphics start.